Two problems with the diagnostic log. First, it grows without limit: a missing sound file logs a line for every key press. Second, it is always written next to the program, which fails when the program folder cannot be written to, for example under Program Files. The log should stay a bounded size and live wherever the settings are kept.

Today AppendLogLine builds the line and appends it to the given path with shared read and write, so a viewer never blocks. Nothing checks the file's size. WriteLog always passes ProgramFolder() + "\\Log.txt". The settings now move to DataFolder(), which falls back to a Brisolt folder under roaming app data when the program folder is not writable. The log has to follow them. Otherwise it is lost exactly when it matters, and it would clutter a folder the program should leave alone.

For the size limit I rotate instead of truncating, so the most recent history survives. Before appending, I read the file's attributes. If nFileSizeHigh is nonzero or nFileSizeLow is at least kLogLimitBytes, I move the file aside to "<name>.old<ext>", replacing any earlier copy. The next append then creates a fresh file. The ".old" goes before the last dot, but only when that dot falls after the last slash or backslash. A dot in a folder name or a missing extension makes it an appended suffix instead. A failed move is ignored, and the line is still written. Tests should check that a log past 1 MB becomes Log.old.txt, and that with a read-only program folder the log appears in the roaming folder and not in the program folder.